The store check dialog ("Проверка склада") runs the whole check on the UI thread. It uses the main database connection and shows only a progress bar inside the dialog. While it runs, the application is stuck behind a busy cursor, and a long check on a big store cannot be stopped. The check should run the way other long reads do: it stays responsive, shows the usual progress window when it takes more than a moment, and lets the user press "Отмена". A cancelled check must leave the dialog clearly saying that the check was interrupted, with no differences listed.

Right now TfrmStoreCheck::run holds a TCursorGuard and calls trade::CheckStore(db, ...) directly. Its progress callback feeds pbProgress and calls QCoreApplication::processEvents with user input excluded, so nothing the user does can reach a cancel button. CheckStore opens its own read-only Concurrency transaction on the given Database, so the check can only run on that connection. To move it onto a background read with its own connection, I need a CheckStore that works inside a transaction the caller supplies. I'll split it: the Database overload opens the snapshot transaction, delegates to a new Transaction overload, and rolls back afterwards. The Transaction overload does the four steps and leaves the transaction open.

In the window I'll call RunBackgroundRead with db.params(), using "Проверка склада..." as the caption. The lambda assigns the result of CheckStore(tr, step), since the ReadStep should be usable as the progress callback. I'm not writing a separate cancellation mechanism, because the background-read helper already provides the delayed progress window and cancel. Because of that, pbProgress and its layout slot go away, and so do the WidgetHelpers, QCoreApplication and QProgressBar includes. If the read returns false, I clear m_result, set the summary to "Проверка прервана." and return without filling the grid. The grid was already emptied at the start of run, so no stale rows remain.

The existing rights test reads pbProgress->value(), so that assertion has to go. A new test case should set the progress delay to 0 and hook the progress window to capture its title and click btnCancel. It should then check that the caption is "Проверка склада...", the summary is "Проверка прервана." and the grid has no rows. Before checking the caption and summary, it restores the hook and the delay to 300. The happy-path expectations for rows and summary stay as they are.